The TVIrada chart widget cannot show crosshairs. I need up to four cursor lines (horizontal, vertical or both) that I can colour, style and move by data coordinates. They should overlay the on-screen chart only, never appear in exported images, and stay off the plot border.

Today the widget's paintEvent blits ChartBmp, and the GrafBmp when the plot sits behind it. Nothing is drawn on top of that. If I drew the lines into those bitmaps, the crosshairs would end up in ExportImage and clipboard copies, and every move would force a full render. So I'll keep four TCrossHair objects in a fixed std::array and paint them in paintEvent after the bitmaps. DrawCrossHairs takes a dx/dy origin so other canvases can reuse it. Each crosshair is tied to layer n and starts as chOff. Its OnChange just calls update(). Positions go through layers_.R2M, so they follow that layer's scale.

For edge cases, the CrossHair(n) accessor clamps n to 1..4, while CrossHairSetup and CrossHairSetPos silently ignore out-of-range indices. A line within half its width of yT/yB or xL/xR is skipped, so it never paints over the frame. The test should check that a centred crosshair is visible in grab() but absent from ExportImage. It should also check that a crosshair at a corner draws nothing and that setting up index 7 is harmless. TColor 0x0000FF should probably read back as red.